Starting the program in window mode currently takes the single-copy claim for a moment, drops it at once, and then starts the window program, which makes the same check again. When a copy is already running, window mode should ask that copy to show its window. When none is running, it should start the window program quietly, with no stray "no running copy" messages on the console.

Today the Window action shares the path used by a normal start. main calls claimOrHandOver with window set to true. If that yields no server, it returns the exit status. Otherwise it resets the freshly claimed server and calls runWindowProgram, whose program repeats the check. That claim exists only to be thrown away, and for a short time the server name looks held by a copy that is about to vanish. I want the window case to leave the claim entirely to the window program. So instead of claiming, I ask any running copy to show itself by sending a ShowCommand through the same sendCommand path used by Send. If the result is kExitNoRunningCopy, I fall through to runWindowProgram.

The catch is that sendCommand reports through a ClientOutput, and its messages would tell the user no copy is running, which is expected in this case. So I keep consoleOutput's data channel but collect the messages in a vector. I print them to stderr only when the status is anything other than kExitNoRunningCopy, and return that status. The normal start now calls claimOrHandOver with false. The window parameter may be unused after this, and that still needs a look. ShowCommand, kExitNoRunningCopy and the host-side handling of the show request need to exist and be checked. Tests should cover three cases. With a running copy, the window is shown and its status is returned. With no copy, the window program starts and nothing is printed. Any other failure still prints its messages.